Containers with long paths can't be used: container names are capped at 80 characters and index-file names at 16, well below what the file layer accepts. Names up to the file layer's own limit should work. The read and write guarantees of Hopen should also be stated plainly.

Today kHileNameMax is 80 and kHileTempMax is 16, chosen independently of the file layer's kFileNameMax. When writing, the new container and its block index are created as files beside `name`. Their names therefore probably carry the whole directory part of `name`, so 16 cannot hold them and 80 cuts off deep paths. I could just raise the numbers, but deriving both from kFileNameMax keeps the limits from drifting apart, and a larger value would be pointless because the file layer can't take it. Any buffers or struct fields sized by these constants grow, and code that assumes a fixed HILE size still needs a look.

I'm also documenting the contract in the header. For reading, the blocks are walked at open and must match the block index exactly, back to back up to it, so sequential and seeking readers agree; anything else is fatal damage. For writing, Hclose renames the finished container over `name`, and an earlier failure leaves `name` untouched. Alongside this, FileCloseAll now removes a temporary only in the process that created it, so a forked child no longer deletes the parent's files. Tests should cover a path near kFileNameMax, a write that fails before Hclose (the original must survive), and a forked child exiting without removing the parent's temporaries.